Each beam group of a measure keeps only an opaque 32-bit value, so the per-staff layout has no direct way to find the beam it drew for that group. Each group should point to its beam display record, reset whenever the measure is formatted again. The unused per-measure beat entry list should be dropped.

Today TKVBeamGroupRange holds the First and Last indexes into Notes plus a uint32_t Value. Nothing about that number says what it refers to. When the per-staff layout builds a beam for a group, it has to connect the group to its display item through that number or some separate lookup. I want the range to hold a TKVDisplayItem* Beam directly, so code that walks FGroupRanges reaches the beam record without searching. A forward declaration of TKVDisplayItem is enough in the header, and the comment should say the pointer is cleared at every formatting of the measure.

A raw pointer is a risk if display items are freed and rebuilt. BuildBeamGroups already clears FGroupRanges and pushes fresh entries, so the initializer there has to pass nullptr instead of 0. I still need to check that every formatting path goes through that rebuild before the old display items are released. Otherwise a stale Beam pointer can survive. Every reader of Value has to move to Beam. BeatEntries appears to be unused; I still need to grep the project for it before deleting it. A test should format a measure twice and check that each group's Beam points at a beam made during the second pass and never at a freed one. It should also check that an unbeamed group keeps Beam null.